Inserting card variants into the card list is too slow when a set brings many of them. The compact spoiler inserts them at arbitrary rows, mixed with overwrites and deletes. The list must get fast at inserting, deleting and looking up cards by id, with no change in what it shows. Row order, row text, id lookups and each row's record must always agree. When the grid is locked for updates, the whole batch of changes should reach the view at once, and the selected card should stay selected wherever it moves.

I am about to change the card list so that it keeps its rows as a position-ordered tree, plus an id-to-node hash. A positional insert, a delete and a lookup by id should then no longer cost time in proportion to the number of rows. The risk sits in the bookkeeping, not in the idea. The tree gives row numbers, the hash gives nodes by id, and the view's model is told about changes separately. All three can drift apart without any single operation looking wrong, so this test file has to pin them together before I trust the new structure.

The first test is a stress test against a plain vector of ints. It starts with 40 cards and runs 1500 steps with a fixed linear congruential generator, so any failure reproduces. Half the steps insert a new id through InsertCardVariant, relative to a random base card, at an offset from 0 up to and including the distance to the end. The test asserts the returned row equals the base row plus the offset, so appending at the very end is covered.

Two in ten steps pass an id that is already listed. The contract I want to keep is that such a card is overwritten where it stands, and the returned row is its current row, whatever the base and offset say. The rest delete, one in three through DeleteCard by id and the others through DeleteCardAt by row. Deletes only run while more than five rows remain, so the list never empties and the random base always exists.

Every 50 steps and at the last step, the test checks every row: GetItemCount, GetRowText, the record's FIELD_ID from GetCard, and FindCardRow. That catches a stale hash entry after an erase, a wrong subtree size after a rotation, and an overwrite that moves a row. The hash uses linear probing with back-shifting on erase, and that cyclic-range condition is easy to get wrong. Heavy delete traffic with ids reused only as overwrites should exercise it. At the end I process events and compare the model's rowCount, so the view's notifications add up too.

The second test covers the locked case. The bulk insert in the compact spoiler runs under platform::WindowUpdateLock. I want those changes gathered and handed to the view as one reset, instead of a flood of per-row insert and remove signals, but the selection must survive that. With cards 1 to 4 and row 2 (card 3) selected, the test inserts 10 and 11 around card 1, deletes 2 and 4, and checks the list's own rows inside the lock. After unlocking and processing events, the view must show 10, 1, 11, 3. Row 3 must be current and selected, and row 2 not. A second locked batch deletes the selected card itself, and then nothing may be selected. That case is easy to miss if I restore the selection by remembered id without checking that the id still exists.

Beyond the control itself, the benchmark should insert its variants inside one lock, as the spoiler does. The download benchmark's figures should be re-read afterwards. I also still need to check that every other caller that edits rows under a lock relies only on the final state, not on intermediate view signals.